Turning a decoded field into a NumPy array is done in two places today. The table-output code handles one case, and the codec module handles another with its own rules for text columns, Null columns, decimals and the recorded "pyvorl.dtype". These copies can drift apart. We want one shared path that both modules use, with their real differences stated explicitly, so decoded columns come out consistently and can be maintained in one place.

At present `series_to_array` takes the series, the Null columns and a bare datetime offset. It converts decimals to float64 inside itself and always builds texts as object arrays. The codec's `field_to_python` works around it. It pulls "pyvorl.dtype" out of the metadata, picks `nulls.shared_array()` for Null columns and `string_dtype_array` for texts, and only then calls `series_to_array`. It also keeps its own `decimals_to_doubles` and a `DecodeOptions` struct. I want those differences gathered into one `OutputPolicy`: datetime offset, string dtype, lock release, shared null array, and restoring the recorded dtype. A single `field_array` will then take a whole field, because the recorded dtype lives in its metadata.

`decimals_to_doubles` moves here and is exported, so that it can still run without the lock alongside the rest of the decoding. That means `series_to_array` no longer converts decimals. A Decimal reaching it falls through to a SystemError, so the error text changes to "unconverted column type". The recorded dtype is erased from the metadata only when converting it succeeds. If the conversion fails it returns nothing and the Python error stays set, and `field_to_python` must build the array before the metadata. The other module's callers of `series_to_array` still need checking. Tests should pin down a few things: the decimal scale tags, that the dtype key is gone from the output metadata, a shared Null array, and that StringDType output is unchanged.